Phone lists saved by a phone or a spreadsheet do not import cleanly into batch query. Such a file is UTF-8 with a byte order mark, has a header line, uses CRLF ends, and writes numbers as "+86 138 0013 8000", "139-1234-5678 " or with a leading tab. Today entries keep their stray whitespace and formatted numbers are not looked up as numbers. The single query box likewise rejects full-width digits and "+86 138-0013-8000". Formatted numbers should work as plain ones in both places.

Right now an imported line goes into List1 exactly as written: the existing test expects " 13800138000 " with its spaces to be the item text. A file from a phone or spreadsheet gets worse treatment. The byte order mark sits in front of the header, the header "手机号" probably counts as an entry, and entries like "+86 138 0013 8000" or "139-1234-5678" are not the digits the lookup wants. The single query path has a related gap. It rejects full-width "１３８００１３８０００" with the "纯数字" message and does not accept a country code or hyphens. I want one cleaning step that both paths share. It trims, drops the BOM, folds full-width digits, and strips the +86 prefix and any spaces or hyphens between digit groups. I don't want a separate ad-hoc rule in each place.

The clean-up must stay narrow. A line like "13800138000 张三" has other text in it. It stays in the list, trimmed, but it is not looked up, because I won't pull digits out of free text. With the header left out, the exported file should report 4 numbers in the caption. The tests should pin several things: the trimmed item text, the count of 4, that item 3 is kept as "13800138000 张三", and that a full run looks up 13800138000, 13912345678 and 15000000001 in order. For single queries, both typed forms should add a row "13800138000" and send m=13800138000 in the request. The old expectation that full-width digits are rejected has to go.